A glTF node whose own matrix is finite can still end up with a non-finite world transform once it is multiplied by its ancestors' transforms, and that goes through unreported. Such nodes should be caught and reported too, and the problem message should describe overflow rather than only non-finite input.

Right now collectGltfInstances reports gltfBadTransforms only when gltfNodeMatrix refuses the node's own local matrix. It then multiplies the parent's matrix by that local one and uses the result with no further check. Two finite matrices can still multiply into an infinity or NaN, for example from huge scales stacked down the hierarchy. That instance then gets a broken world matrix and nothing is said about it. Checking only the local matrix can't catch this. The real test is whether the composed world matrix is finite. So I combine the local check with a pass over every element of world.m. If either fails, I report the problem and fall back to next.parent, which drops the node's own contribution and keeps its ancestors'.

The message text and the header comment need to say "overflow" and "left out" to match. A test should have a chain of finite but enormous scales whose product overflows, and check that exactly one problem is counted for the right node. It should also check that the instance keeps the parent's matrix, and that the node's children compose from that fallback.